A regex scan can start a helper with RegexSearchAhead that searches from a line start part of the way into the subject. Once the helper reaches the subject's end it has nothing left to do, and it sits idle while the scan is still searching the stretch between its own position and the helper's start. On large subjects that leaves half the work on one thread. The helper should go on sharing whatever the scan has not yet reached, so neither thread idles while the other still searches. Results must stay exactly what a scan alone finds.

At present SearchAhead holds a single start_ and a single FindingQueue. Run searches from start_ up to the subject's end, and the scan takes the helper's findings once it reaches that start. When the helper finishes it simply stops. The plan is for the helper, once done, to take over the later half of whatever stretch the scan still has to search itself, and to repeat this while that half is at least leastTakenOver bytes of UTF-8. That is a smaller change than splitting the subject up front among several threads, and it adapts to the relative speed of the two threads, which nobody can know in advance.

Doing this means SearchAhead keeps several Parts, each with its own start, end, reached position and in-order findings, kept sorted by start. The scan publishes its position through NoteScanPosition so the helper can choose a stretch the scan has not passed yet. valuesHeld_ replaces the count of a single queue, so the room limit covers all parts together. Add also records how far the helper has reached. RegexSearchAhead gains a leastTakenOver argument with a default of 1 << 20 bytes, so existing callers keep their behaviour. Make clamps the value to at least 1.

The edge cases are where the correctness risk lies. The scan can overtake a part that the helper has only just claimed. A taken-over part has to begin at a line start, or at a point where the scan's own search would begin, so that lookbehind, \G, empty matches and line anchors come out the same as in a lone scan. A match limit hit inside a helper part must still end the scan the same way. A stopped helper must leave the scan searching on its own. I still need to check how Take finds the right part through PartAt, and how it falls back when a part's findings are not ready.

For the tests, ScanWhole in this file gets a Helper mode in place of the bool. Finishes waits for the thread to end, IsStopped kills it at once, and Races does not wait at all. ScanWhole also passes leastTakenOver through. With a threshold of 8 bytes and a helper that finishes first, the helper takes over ever smaller parts before its own start. Twenty rounds at fraction 0.6 with Helper::Races exercise real interleaving. Every run has to equal the lone scan's matches and end state, for every pattern already in the test.